Reading a large NIfTI volume costs too much time and memory: every voxel is first loaded whole by the library, then copied again into floats, and a compressed file is inflated and converted in one pass on one thread. I want reads to be faster and lighter for large images, with values exactly as today: byte order handled, non-finite floats read as 0, and a file cut short read as far as it goes with the rest 0. Also, asking for "a.nii.gz" must give that file's voxels, even when an "a.nii" sits beside it.

Today the reader has the library load the entire image, voxels included, into nim.data. Then values() switches on nim.datatype and widens the whole buffer into a float vector, applying slope and intercept. So a large volume is held twice, as raw voxels and as floats. For a .nii.gz file, all of the inflating happens before any conversion begins, and both run on the same thread. The library also has its own idea of which file holds the voxels: for "a.nii.gz" it will use "a.nii" when that file exists. That means the caller can get values from a file they never named.

My plan is to keep the library for the header only and read the voxels myself, a few MB at a time. Each block is converted straight into the output floats, and for compressed files the decompression runs on a thread of its own so it overlaps the conversion. For that I split the old values() in two. voxel_type maps a datatype to the suite's type, and a per-block values() takes a source pointer, a destination and a count. I could have kept the library read and only made the widening faster, but that leaves the doubled memory and the single serial pass, which are the real costs.

Reading the voxels myself means I now have to repeat the library's rules myself, so the edge cases need care:
- A block boundary can fall inside a voxel. Partial bytes have to carry over into the next block rather than be dropped or misaligned.
- Big-endian files need their bytes swapped before widening.
- The library turns NaN and infinities into 0 for float types, so finite_or_zero does the same on each block.
- A file cut short reads as far as it goes, with the rest left 0. If the cut falls inside the last voxel, the bytes that are present stay, so on little-endian data only the top byte is missing.
- A truncated gz stream gives whatever inflated cleanly and then zeros.

Because the source file is now always the one named, the plain-sibling problem goes away.

The test needs its own helper. nifti::write only produces our own output, so the test needs a way to write a big-endian int16 file and a float file with non-finite values. I will build the header by hand: sizeof_hdr 348, the dims, datatype, bitpix, pixdims, vox_offset 352, slope 1, mm units and the "n+1" magic. Every field but the units byte and the magic goes through a put that reverses the bytes when big-endian is asked for. That helper lives only in the test.

The volume has to span several blocks for every voxel size used. 256 × 160 × 64 gives about 2.6 M voxels, which is roughly 5 MB as int16 and 10 MB as float. The int16 values follow a multiplicative pattern, so a voxel landing in the wrong place or a missed swap shows up. The float volume is written both plain and gzipped, and must come back equal to what was written. The non-finite file checks {1.5, 0, 0, 0}.

For truncation, I chop one byte off the plain file and expect the first mismatch at n−1, with the last value equal to the original minus its top byte. I also halve the gz file and expect a good share of the leading voxels to match, here more than n/10, with everything from the first mismatch on being zero. A separate test writes "a.nii.gz" and a different "a.nii" beside it, then checks that reading the .gz gives its own values.